The lists that show a book's text, meaning the unformatted text list and the two page lists, draw every row flush left. A row in Hebrew or Arabic therefore starts at the wrong edge and is hard to read. Each row should stand at the edge its own script reads from, decided row by row from the first strong character. A Hebrew row, or an Arabic row that begins with digits, should sit at the right. A row that starts in Latin letters should stay at the left even if it contains Hebrew later on. Mixed books need this to look right.

Today the lists draw each row through the default item delegate, so every row lays out left to right and hugs the left edge whatever its script. The direction is a property of each row, not of the whole widget or of the application's layout direction. Flipping the list's layoutDirection would push every row to the right, and a book can mix English and Hebrew lines. So the choice has to be made per row while it is painted.

I'll add a small delegate in the toolkit, RowDirectionDelegate, that looks at the row's text and picks right to left when its first strong character is right to left. Digits and spaces are weak and should not decide, so "123 مرحبا" goes right. "abc שלום" stays left because the Latin letters come first. Putting this in a delegate keeps the models untouched. It also lets any list opt in with a single setItemDelegate call, which I'll make on LstText and on both lstPages in the setup window. Those are a UniformListView and plain list views with uniform item sizes. The delegate must not change row height, because uniform sizing relies on every row measuring the same. Text with no strong character at all should probably fall back to left to right.

The printing side is gaining bidi layout separately, so the screen and the page ought to agree on direction. I'll keep the rule to the first strong character, which is the usual paragraph-direction rule. I won't invent a different heuristic for the lists.

The test should check what the user sees, not call into the delegate. I'll build a QListWidget, install the delegate, add four rows covering plain Latin, pure Hebrew, digits followed by Arabic, and Latin followed by Hebrew, then grab the viewport. For each row's visual rect I'll find the leftmost and rightmost dark pixels. A right-to-left row must begin past the middle and end within 20 pixels of the right edge. A left-to-right row must begin within 20 pixels of the left and end before the middle. That pins the per-row decision, including the weak-leading-digits case and the mixed row whose first strong letter is Latin.